When many simulated devices reboot at once, each change re-renders the sysfs USB tree, all while the shared state lock is held. A burst of reboots should cost one or two renders. Rendering should also happen after a writer's commit, so it no longer slows every writer.

Right now UsbTree::update takes a World plus the device list the caller already holds. It builds the map, checks it against usb.sig, and writes a new usb.<gen> whenever the signature differs. Callers probably invoke it inside the global state lock, so each change renders once while every other fake waits. I will replace it with render(const DevsimState&), called after the writer's commit. It uses a ticket scheme. Under a small usb.want lock it bumps a counter and keeps its ticket. Then it takes the usb lock, and if usb.done is already at or past the ticket, a render that started later has already seen this change, so it returns. Otherwise it reads usb.want, renders a fresh World, and records that count as done.

Passing the devices in would be wrong here, because the render must reflect the world at render time, not the caller's snapshot. The signature short-circuit stays in place. visibleKey lets writers detect a visible change cheaply. Callers in World need updating. A test should have many concurrent reboots and check that the final tree matches the final state, and that the generation count stays well below the reboot count.